The headless build turns the settings windows into empty stubs: ID, name, GID, timing, filter, joystick, instrument and equipment. Tests therefore cannot open these windows, change their widgets or read back what the widgets show. The headless build should drive these windows for real, so their behaviour can be tested without a desktop.

Right now this stub file defines manage_id_, manage_nam, manage_gid, manage_tim, manage_flt, manage_joy, manage_ins, manage_eqp and util_keepjoycurrent as empty bodies. Opening any of these settings windows headless does nothing, and tests have nothing to poke at. I am giving the headless harness a form model of these windows, with headless_form_set, type, pick, press and release, plus readers for shown value, text, lines and enabled. It needs the real src/app window code linked into the headless build, so the stubs have to go or the symbols will clash. manage_pln stays a stub because it is not part of this work, and the grf stubs and the ATC handle_plan also stay.

Other things still to change: the build has to compile those src/app sources for headless, probably with a widget backend that records state. I need to check that util_keepjoycurrent gets its definition from that real code. Tests should cover a few things. Each form call that names a window and field (set, type, pick and press) returns false for a window that is not open or a field it does not have. The reader gives NaN, "" or no lines for a missing field. A set or a press on one field shows up in the dependent fields' values and enabled state, just as on the desktop.